The poker table window is in Hungarian only, and nothing lets a player switch it to another language. The wanted outcome is a choice of language from the table's right-click menu. Choosing a language should at once change every text on the table: buttons, labels, the hand's caption, the cards' descriptions, the payout texts, and the menu's own entries. The table should not have to be reopened. This matters so that players who do not read Hungarian can use the game, and so that a switch mid-game leaves no mixed texts behind.

Today the board's texts are fixed Hungarian strings. The control table holds captions such as "Keverés" and "A Te lapjaid:", and setHandCaption takes a finished QString. addOption takes a fixed QString for its menu text, and TableKeys stores the same fixed text in its Command and Option records. Once the language changes there is nothing to translate again. The hand's caption in particular is known only as a rendered string.

I will mark the texts with QT_TRANSLATE_NOOP and QT_TR_NOOP and keep the untranslated source. For the caption I store a context and source pair in caption_, defaulting to "board" and "A Te lapjaid:". setHandCaption then takes that pair, and the caption can be translated again later. The board overrides changeEvent so that a language change refreshes everything. That refresh covers the fixed texts through nameFixedTexts, the payout texts through fillPayoutTexts, the stored caption, and the cards' descriptions. I also record shownPicture_, because the reward picture may depend on what is shown, and I want to keep track of which picture is up: 0 for the table's own, otherwise casinoN.jpg.

For the menu, I could rebuild the entries on each language change. Since TableKeys already builds the menu afresh on every showing, it is simpler for menu texts to become functions evaluated at each showing. addOption therefore takes a std::function returning QString. The language picker goes in through a new addChoice: a submenu of names with the current one checked, which calls choose with the chosen index. The Alt-letter button captions need TableKeys::retranslate, which the board must call from its changeEvent.

Tests should switch the language and check the button captions, the hand caption in both its bold and plain state, the option texts, and that the submenu's checked entry follows the current language.